The help overlay closes on any key, and on a small terminal its text gets cut off at the bottom of the box. That leaves no way to read the rest. Operators on small screens need to scroll a help that does not fit, using the arrow keys and Page Up/Down. Any other key should still close it. Scrolling must stop cleanly at the top and at the last page.

Today prompt_key handles PromptKind::Help by resetting app.state.mode for every key, so a keypress can only dismiss the overlay. The drawing side is being reworked to scroll by state.help_scroll. It will also expose help_layout, which reports how many wrapped rows the help has on a given screen and how many fit on a page. The key handling has to use that same layout, or the keys and the drawing will disagree about where scrolling ends. So I compute the layout from a rect the size of app.screen and take max_scroll() from it. Up and Down move by one row, and PageUp and PageDown move by one page. I treat the page as at least 1 so a degenerate layout still moves. Every other key keeps the old behaviour of closing the help.

Edge cases: help_scroll is a size_t, so I do the arithmetic in long long and clamp to the range from 0 to max_scroll. The terminal can grow while the help is open, so the stored scroll may be beyond the new maximum. I first cap the current value at max_scroll, so that stepping moves from the visible end rather than from a stale offset. When everything fits, max_scroll is 0 and every step stays at 0.

A test should check several things:
- The help opens at the top.
- Single steps and page steps move as expected.
- Scrolling stops at max_scroll and at 0.
- Scrolling keeps Mode::Help.
- A larger screen turns an oversized scroll into 0.
- A letter key still closes the help.